The engine cannot talk to a controller that sits behind a dial-up modem. On a silent line it only sends the menu key and then the framed firmware-date question, and it never asks whether a modem is answering. We need it to detect a modem on the port, dial the controller and hang up, and report modem status and failures.

Right now, when the watchdog finds the line silent, the engine emits SilentLine and leaves any modem handling to some outside driver. It already tracks FModemPresent and FModemConnected, but nothing in the engine probes the line, dials or hangs up. I want the engine to own all of this itself. A silent tick should send "AT" and wait for "OK". If a modem answers, the engine holds requests until Dial brings a call up, and HangUp ends it. SilentLine gives way to ModemChanged, ModemFailed and ModemStatusChanged signals, and the settings get a detection switch plus dial and hang-up commands.

The watchdog test that pins down the provoking sequence has to change too. The bytes written should now be the menu key, then "AT\r\n", then the framed question starting with 0x05. The check that the fixed-checksum question is sent and the check that the link reaches csCommunication both stay as they are.

No modem answers in that test, so the probe has to time out without blocking the controller's reply. I still need to confirm that this test's fixture turns modem detection on, because the settings default it to false. The simulator's new modem option can drive separate tests for dialling and for the failure answers.